The HostWindow source does not match the project's current formatting style. Its empty constructor body spans two lines, and the createViewController assignment is split before the equals sign. It should be reformatted to the style other files follow so formatting checks and reviews stay clean. Behaviour must not change.

The HostWindow constructor initialises the Win32Window base and moves the project into m_project, then has an empty body written as an opening and a closing brace on separate lines. In onCreate, the call to m_engine.createViewController with the client width, height and m_project is wrapped so that the equals sign starts a new line. This looks like output from an older formatter configuration, probably with a narrower column limit and different rules for empty functions. The current style probably allows a longer line and collapses empty bodies to a single "{ }".

This is whitespace only, so the safest approach is to rerun the formatter with the project configuration rather than edit by hand. That keeps the result consistent with other files that change alongside this one. There is no logic to test. I will confirm the build still compiles and that a format check reports no remaining differences for this file.